Triple-clicking in the note editor is supposed to select the whole line of the note. That fails when the click lands on a piece of the line that has been emptied, one made only of soft breaks. The third click's block selection is thrown away before the editor can see it, so the click behaves like a plain press and no line is selected. Triple click should select the note line wherever it lands, including on an emptied piece. A selection made only of soft breaks should still never survive a press, so that Delete cannot take it for text.

Today the constructor connects `selectionChanged` to a lambda that clears any selection whose anchor and position map to the same `notePosition`. That rule is right: a caret moved across a soft break by rows or by the mouse must not leave a selection that Delete would treat as text. But it runs synchronously inside `QPlainTextEdit::mousePressEvent`. On the third click of a triple click, the base class selects the block. If that block is an emptied piece, the selection covers nothing in the note, and the lambda collapses it on the spot. Back in our `mousePressEvent`, `after` then has no selection and its position may equal `clicked`. The test that should recognise a triple click fails, and `keys_.selectLine` never runs.

So the cleanup must not run while the base press is in progress, but it must still run after the press. I'll move the lambda's body into a private `keepSelectionOnTheNote` and add a `pressing_` flag to the header. The handler skips the cleanup while the flag is set. In `mousePressEvent` I raise the flag around the base call with a `QScopedValueRollback`, so it is restored even if the call leaves early. I keep the hook on `selectionChanged` rather than dropping it, because row moves and drags still need it outside presses. After the press, if the triple-click test holds, `selectLine` turns the block into a real note line. Otherwise I call `keepSelectionOnTheNote` myself. This keeps the old guarantee for plain presses, for example one that extends a selection to the far side of a soft break. Any selection `selectLine` sets happens with the flag already down, so the normal handler sees it.

A test should triple-click on an emptied piece and expect the note line selected. It should also check that a press leaving only soft breaks selected still ends with no selection.